When the record file named by KAVEX_RECORD cannot be written, the error message only swaps control bytes for '?'. A long path can bury the cause, and C1 controls and broken UTF-8 bytes pass through unescaped. An empty KAVEX_RECORD should also count as unset, the same way the other environment variables do.

Right now cannot_write copies record.path and turns every byte below space, and DEL, into '?'. Bytes from 0x80 up pass through raw, so a C1 control or a stray invalid UTF-8 byte can still mess up the terminal. The message then wraps the path in its own single quotes, and a very long name is printed in full. The runtime now has quoted(), which escapes non-printable bytes as \xNN, keeps valid UTF-8 characters, cuts long text down to both ends with "...", and adds the quotes itself. So I drop the local cleanup loop and the quotes from the format string and pass quoted(record.path). The close and unlink steps do not change.

open_record uses getenv plus has_value. The display and script backends now use env_value, which returns null for an unset or empty variable, so I switch to it here too. Tests should cover a path with control bytes and one longer than the cut-off, checking the escaped, shortened text in the error. They should also check that an empty KAVEX_RECORD records nothing.